The Firebird back end keeps exactly one transaction on the attachment. The connection's own work and any further transactions that IBX-style code opens on the same attachment (NewTransaction) cannot each have their own handle, so they cannot run side by side. Prepared statements are also thrown away and prepared again every time. Once statements stay prepared, committing a DDL change can fail because the engine reports the object as in use. We need several independent transactions per attachment and statements that stay prepared. A commit must not fail just because this program keeps statements prepared.

Today TFbAttachment owns both the database handle FDb and a single transaction handle FTr. Start, Commit, Rollback and ExecuteImmediate are all attachment methods that work on that one FTr. Detach rolls it back before detaching. UseLegacyTypes starts that transaction, runs the three SET BIND statements, and uses its own try/catch to roll back on failure. Elsewhere, blob and array helpers and TFbStatement::Prepare reach the transaction through attachment.Tr(). So every piece of code shares one transaction, and a second concurrent one is impossible.

I want to move the transaction into its own object, TFbTransaction, bound to an attachment. The constructor registers the transaction with the attachment, which holds a list of them in FTransactions. The destructor rolls back any open handle and removes the transaction from that list. Start, Commit, Rollback and ExecuteImmediate move into this class, and I add CommitRetaining and RollbackRetaining for the retaining variants. Detach walks the list, rolls back each live handle and zeroes it before detaching the database, so no transaction object is left with a dangling handle after the attachment goes away. Keeping the handle inside the attachment and multiplexing it would not give independent transactions. A registry with RAII objects also lets UseLegacyTypes drop its try/catch, because the destructor of the local transaction rolls back on any throw.

Statements are going to stay prepared by their text in a statement cache. That brings a known engine behaviour: committing a change to a table, view or procedure fails with isc_obj_in_use while a prepared statement still references the object. The statement may belong to this program's connection or to its other connections. On that failure the engine leaves the transaction open. In Commit, if the call fails, FTr is still set, the status holds isc_obj_in_use, and the attachment is alive, I tell the cache the metadata changed so it releases its statements, then retry the commit once. CommitRetaining gets the same retry. If the retry also fails, I roll back and raise, as before. To scan the status vector I add a static Holds(status, code). It walks the argument pairs until isc_arg_end and steps three words over isc_arg_cstring entries, so a string argument is not misread as a code. The backend also needs Holds to recognise stale kept statements.

For edge cases: if rollback itself fails while cleaning up after a failed commit, FTr is still forced to zero so the object never retries with a bad handle. RollbackRetaining falls back to a full rollback on failure. The destructor ignores rollback errors because it cannot throw. Retrying happens only once, so if a lock held by someone else persists, the retry's error comes through. The Alive check avoids touching the cache on a lost connection.

Other code has to follow. Blob and array readers take a TFbTransaction and use tx.Handle() and tx.Attachment(). TFbStatement::Prepare takes the transaction it prepares in. The backend wraps TFbTransaction for its own transaction and for NewTransaction. The header needs the FTransactions vector, friendship or access for TFbTransaction, Holds, and the removal of FTr and Tr(). I still need to check every remaining caller of the old attachment methods.

Tests should cover the following. Two transactions on one attachment commit independently. Destroying an open transaction rolls it back. Detaching with live transaction objects leaves their handles zero and does not crash when those objects are destroyed later. Altering a table that a cached statement reads commits successfully after the cache is released, and the prepare count shows the statement being prepared again afterwards.